The playback engine has grown too broad. It checks whether a medium can be opened, keeps the status-line notice and its hold timer, and drives the position bar. I want these concerns split out so the engine only sequences playback, while every behaviour stays the same, including the existing media-problem tests.

Right now PlaybackEngine::problemWith is a static member on the engine. It skips disc paths and anything containing "://", returns a not-found notice when the file doesn't exist, and returns another notice when the path isn't a readable file. The engine also owns the notice hold timer, the held report and the scroll handler. The media check does not need the engine's state. I'm moving the media check into its own MediaProblems unit. Status text moves into a StatusLine, which gets a callback for the player's current state. The bar moves into a PositionBar. I'm doing it this way rather than adding yet more private helpers to the engine.

After the move, every caller of PlaybackEngine::problemWith has to call MediaProblems::problemWith instead, and the header declaration goes away. The test in problemsWithMedia includes the new header and calls it directly. Its cases stay the same: a missing file, an unreadable file under an unprivileged user, and disc or URL paths with no problem. That pins the check down independently of the engine. NoticeMilliseconds stays visible on the engine because it now forwards StatusLine's constant.